Saving the settings or the server list does not behave the way a player expects. A settings file that is a symbolic link into a dotfiles folder should stay a link, with the file it points to getting the new bytes. A file the player made private should keep its permission bits after a save. When a save cannot open its file, the error should say why. A save cut short by a kill leaves a temporary file behind for good. The next save of that file should clear it, but never touch a temporary that a still-running program may yet rename.

Saves go through a temporary file named after the target plus the process number and a ".tmp" ending, then a rename over the target. That is what makes a cut-short save leave the old file whole. The same approach probably causes the other problems. A rename onto a link's path replaces the link with a plain file. The temporary is created under the umask, so the old mode is lost. And nothing ever looks for temporaries left by earlier processes. Separately, the write-open failure message is only "Couldn't open file for write <path>", with no reason, so a player cannot tell a missing folder from a path whose folder is actually a file.

Writing straight through the link with a plain "wb" open would keep the link, but it would throw away the all-or-nothing property that the temporary exists for. So I resolve the link chain first, following at most as many hops as the system does, and reading relative links from the folder that holds them. The temporary then goes beside the real destination and the rename stays inside one folder. The tests need an absolute link, a relative one, a chain through a second link, and a dangling link whose target does not exist yet. In every case the link text must come out unchanged, the target must hold the new bytes, and no ".tmp" may remain in either folder. The intermediate link in the chain must also be left alone.

For permissions, I copy the old file's mode onto the open temporary before the rename, looking the mode up through any link. If the file system refuses, the save still goes on. The test loops over 600, 640, 604 and 664, saves once through a link with the target at 600, and then saves a brand-new file under umask 027, expecting 640. That last check makes sure a fresh file gets ordinary umask behaviour and not some fixed mode. Setting the mode and reading it back need strtoul and snprintf, hence the extra headers.

The reason goes into the message as strerror of errno, taken right after the failed open. The existing stream test's expectation changes, so the write line now ends in "(No such file or directory)". The read line stays as it is. A new test covers a missing folder and a plain file used as a folder, expecting "(Not a directory)" in the second case. It checks that the replace path and __mFileOps_open_for_write print the identical line.

Cleanup is the delicate part. A temporary belongs to this save only if its name is exactly the target's name, a dot, a process number and ".tmp". It may be removed only when that process has ended, checked as a signal-0 kill failing with ESRCH, and never for 0 or out-of-range numbers. For the test I need a live process, which I make as a forked child blocked on a pipe until the test object is destroyed. I also need the number of a process known to be gone, which I get by forking a child, letting it exit and waiting for it. Three files must survive: the live child's temporary, another file's temporary carrying the ended number, and a malformed ".x<number>.tmp" name.

I also run a save in a child under a 2-byte file size limit so it is killed mid-write and leaves its own leftover, which needs the size-limit support header. After one normal save, the set of ".tmp" names in the folder must equal exactly the kept three. That means both the planted leftover and the killed save's temporary are gone. Process numbers being reused is a small theoretical risk that I accept.